When the uninstaller cannot relaunch itself from a temporary copy, setup silently does nothing, and the user gets no explanation. The "Initialization failed!" prompt should appear instead. This needs the message tables now in place, which the OS check also uses for its prompts.

In wWinMain, the RelaunchUninstaller branch calls setup::RelaunchFromTemporaryCopy(0) and ignores a false result. All that is there is a placeholder comment saying the "Initializtion failed!" prompt would come once the message tables existed. Now the prompt machinery exists, and the OS check already uses Prompt for code 0x10101. So the job here is to call setup::Prompt with a null owner and code 0x40102 when the relaunch fails, then break as before. The OS check sends the same code through ReportStatus in driven mode. I use a null owner because there is no window this early at startup. The RelaunchUpdate branch still ignores its result, and I leave it that way.

This file needs to include setup/wizard/prompts.h. A test should probably check that FindPrompt(0x40102) resolves to an entry whose text reads as the initialization-failed message in each language. The relaunch itself is hard to unit-test.